The drum section has no way to set the level, tune and decay of individual steps in a drum row. Users can only place hits. They want a STEPS button next to EUCLID that opens a pop-up editor for the selected row, so accents and pitch or length variations can be shaped per step.

Today the drum caption holds the beat generator bar and the EUCLID button, which opens a call-out on the canvas. The editor also keeps its own `euclidRow`, described as the row the EUCLID pop-up opens on and the last one chosen. The drum panel now exposes a selected row, so I am dropping `euclidRow` and will open both pop-ups on `drumPanel.getSelectedRow()`. `showEuclid` probably needs adjusting to match, which still needs a look. The new `showDrumSteps` builds a `DrumStepEditor` from the pattern bank, the pattern number, that row, its voice name and the edit history. It launches the editor the same way EUCLID does, so it sits on the canvas and scales with the window.

The `CallOutBox` owns and deletes the editor, so I keep only a `SafePointer` to it. That lets `refreshPanels` refresh the editor while it is open, for example after undo, and skip it once the box is dismissed. Edits in the pop-up call `onChange`, which refreshes the drum panel. The button goes in the caption after a 4-pixel gap, 52 wide. A test should check that undo updates an open editor, and that `refreshPanels` is harmless after the box closes.